In the wood and ice looks, you can't see which push button has keyboard focus. The base style draws a dotted or pale focus frame, or draws nothing until a key has been pressed in the window, and on the textured panels that frame gets lost. People who move around with the keyboard can't tell where Return or Space will act. The focused button should show a solid, clearly contrasting frame all the way round, inside the panel's light and dark edges, from the moment the window opens. This is needed in both painted looks.

PaintedStyle is a QProxyStyle that handles only PE_PanelButtonCommand and CE_PushButtonLabel itself. Everything else goes to the base style. So the focus rectangle is whatever the base draws. Depending on the base, that is dotted, faint, or held back until keyboard interaction is detected. Against wood or ice textures, none of these reads. The rounded panel's light and dark edges also sit right where a base focus frame would go, so the two blend together.

I'll add a small static helper, drawFocusFrame, that strokes a 2‑pixel solid rectangle in the palette's WindowText colour with antialiasing off. I'll route PE_FrameFocusRect to it so other controls asking for a focus rect get the same look. For CE_PushButton with State_HasFocus, I won't rely on the base calling PE_FrameFocusRect at all. I'll strip the focus bit, let QProxyStyle draw the button as unfocused, and then draw the frame myself. That avoids the "only after a key press" behaviour and keeps any base‑drawn focus out of the way. Changing the palette's Highlight or similar wouldn't fix visibility or the timing issue, which is why I'm taking over drawing.

The frame has to sit inside the panel edges. The edge width depends on the corner radius, min(width, height)/2: 3 below 10, 5 below 20, otherwise 7. So I'll compute the inset as half the edge, rounded up, plus 2. In drawControl, the button cast moves up front so the label branch can reuse it. The header comment describing what the looks share should mention the focus frame.

The test should draw CE_PushButton with and without State_HasFocus, for both wood and ice. To keep the comparison clean, the textures get replaced by the plain Button colour. It then scans concentric rings and requires some ring where at least 90% of pixels change lightness by 80 or more. That pins down "solid, contrasting, all round" without tying the test to an exact inset. The corners are skipped because the frame's corners and the panel's rounding can vary. Leaving State_Enabled set and no other focus‑related state keeps it in the "no key pressed yet" situation.